Intraday volume sticks (eVOLSTICK2) misbehave when a line carries fewer values than the bars in view. The last bars have no value, yet the renderer may still read past the end of the value list. Bars without a value should simply draw nothing, whatever memory lies beyond the list.

The sticks are coloured by comparing each bar's close with the one before. The first bar gets the default colour, then up, down and equal. I suspect the drawing loop walks the visible bars and indexes the line's values by bar position without checking the value count. An unchecked read does not fail visibly. After removeLast the old element probably still sits in the container's storage, so the loop picks up a plausible 5 and paints a stick where none belongs. Sibling drawing code has the same problem with per-bar colours: a fill region whose colour list ends early should fall back to the line's own colour and not read a stale entry. So the fix is a bounds check against the value list, not against the bar range.

To pin this down, I extend the existing test with a fifth bar whose close falls. I build the values with five entries and drop the last, so a stale value lies just past the end. I widen the pane to 50 pixels and expect black at the fifth bar's centre (46, 75). The existing colour checks for the first four bars stay unchanged.